`pad_circuit` makes every caller pass `out`, an empty copy of the circuit made with `copy_empty_like()`, and the call then fills it. That is awkward, and it can be got wrong: passing the circuit itself, or a non-empty or differently shaped circuit, raises an error. The function should take only the circuit and return the padded result as a new CircuitData, along with the summary it already returns.

Today `bind_pad_circuit` reads `out` from the second slot and casts away const, because the call writes into it. It rejects the argument with `raise_out_not_empty_copy` when `out` is the circuit itself, already holds instructions, or has a different number of qubits or clbits. The empty copy comes from Python because the C API's own empty copy can abort the process on a circuit that Python has touched: it clones Python objects without the interpreter attached. That reason still holds. So instead of calling `qk_circuit_copy_empty_like`, I make the copy inside `pad_circuit_impl` by calling the CircuitData's Python `copy_empty_like` method, with the interpreter attached. That means the request keeps the borrowed CircuitData object (`data`) next to the extracted `QkCircuit`.

Dropping `out` shifts every later slot down by one. The mask of optional arguments, those with defaults, moves from bits 15–17 to bits 14–16. The docstrings here and the header comments need the new signature. The error helper and its declaration go, since nothing can be wrong with an argument that no longer exists. The result tuple gains the CircuitData as its first element. Where only the pass manager gives the same output, the function still returns None, and the copy is simply discarded. Tests should check three things: passing `out` is now rejected, the returned circuit matches what the pass manager produces, and the input circuit is left unchanged.